Drawing an animated object that casts a shadow works out its sprite cell twice each frame: once for the shadow and again inside the sprite's draw. The cell should be computed once per object per frame and used for both. The shadow and the object must keep showing the same frame.

Today DrawAnimated calls anim.Update() and then, only when the object has FlagShadow, a sprite and Constants::instance, calls GetFrameUV for the shadow quad. After that, SpriteAnim::Draw calls GetFrameUV again to fill object.UV. Nothing between the two calls should change the result, so the second call is wasted work. I plan to compute the cell once, right after Update, and pass it into Draw as a const Rect reference. Draw will then copy cell.x0, y0, x1, y1 into object.UV and skip its own lookup. I prefer passing the cell over caching it on the SpriteAnim, because Draw is const and a cached value could go stale.

Draw still returns early when the object has no sprite, so the header comment should say so and should also say where the cell comes from. Every other caller of Draw probably needs updating to the new signature; that still needs a look. GetFrameUV now also runs for shadowless objects, which is the same work Draw did before, except for objects without a sprite, where Draw returned before calling it. A test should check that the shadow and the object use the same UV rect, including when the cell is flipped.